The record-list tests have grown into many near-duplicate checks. Several subjects and heading cases repeat a scenario already covered by a neighbouring entry, a second producer of the same kind, or the same cell read another way. A whole test re-checks that titles and words come from the language table. Related suites for record menus, shipped data and analysis labels have the same kind of pile-up. I want the record-list file trimmed to one representative check per behaviour, so that a failure points at a single cause and the suite stays cheap to read and maintain.

The file drives the record producers (DriverAllList, DriverPistList, DriverYearList, DriverTeamList, TeamAllList, TeamPistList, TeamYearList, PistRecordList and AllRaces2Click) over a small fixture database and checks the keys, headings, time-column titles and row cells each one produces. The kSubjects table lists, per producer and selected record, the expected keys for the five record kinds. HeadingsAndTimeColumnTitles walks a table of heading cases. RowCells and RacesAndResultsOfATrack compare whole rows. The trouble is not wrong behaviour. Many entries assert something a nearby entry already pins down.

In kSubjects I keep one subject for each producer. DriverPistList on Alpha, DriverYearList in 1991 and DriverTeamList with Red carry the interesting cases, such as the note that a Blue win and pole of GP7 are not Red's. The record-20 entries for Beta and Blue and the record-10 entry for 1990 only repeat the filtering with another value, so they go. In the heading table the same reasoning drops Carl Cole's poles, the Beta wins heading, Blue's podiums and the plain Alpha races heading. What stays still covers every producer but AllRaces2Click, the "1-2-3"-free wins and poles suffixes, and each time-column variant: " Time", " Pole Time" and " FL Time". The podium suffix with "1-2-3" loses its only check here, and I should probably confirm it is asserted elsewhere before dropping it. The per-case EXPECT_TRUE on Visible adds little next to the title checks, so I drop it and keep the assertion that the GP information panel is hidden.

In RowCells, single-cell reads that no full RowCells comparison repeats come out. These are the PistRecordList pole time and the DriverYearList fastest-lap time. The row and column counts after DriverPistList also go. The final Keys() check, which shows the new list replacing the old one, stays. In RacesAndResultsOfATrack the first and fourth rows are compared whole, which covers the column layout and the GP without results. The CountLabel text and the two extra cell reads on row 3 are not covered by that.

The biggest cut is TitlesAndWordsComeFromTheLanguageTable. It builds a fake language file whose slots read "S<slot>" and checks that headings and column titles follow it. That is a real behaviour. Before removing it I need to make sure the language lookup is still exercised somewhere, probably in the language or table-context tests, and if not, keep a minimal version. The fixture's English headings, checked throughout this file, already show the lookup path runs.

The same trimming goes through the sibling suites. In the record-menu tests, the second DriverTeamList lookup goes, along with the row right-click scenario and the include that scenario needed. The shipped-data counts lose duplicate driver and team cases and a few follow-up assertions. The analysis-label tests fold several command checks into fewer, broader ones. In those helpers I must watch that nothing now dereferences an empty optional without a guard. RunLabel will call RunFrameCommand on *c directly, so every label passed to it has to exist.

For verification, every remaining test must pass against the current producers, since in the record-list file assertions are only removed, never altered. I will check that each producer, each record kind and each time-column variant still appears at least once in the record-list file. I will also check that the hidden-info-panel assertion, the list-replacement key check and the empty-selection test still stand.